This header is not laid out the way the project's code formatter lays it out. The wrapping of the default parameter array and the spacing of the trailing comments on the operation tables in Configuration differ from what the formatter produces. A formatter check over the tree should report nothing for this file, so later edits do not pick up unrelated whitespace churn. No values or behaviour should change.

Right now kDefaultParams is wrapped by hand into rows of seven floats, with extra padding inside the rows. The comments after action_table, results_table and trial_table have one space more than the formatter's alignment uses. Running the formatter rewrites both spots, so the file never comes out clean. The fix is simply to accept the formatter's output: ten values per line for the array and single-column comment alignment for the three table members. Neither layout carries meaning, so fencing them off from the formatter would buy nothing. That differs from the step sequence in make_sequence elsewhere, where rows have a comment giving their step numbers. That hand layout is worth keeping, so it gets clang-format off and on markers instead of being reflowed.

The one real risk is the float list itself. All twenty values have to stay in the same order: 0.2, 0.6, 10, 30, 8, 40, then zeros, with 0.2 at indices 13 to 15 and zeros to the end. The declared std::array size of 20 catches an added element at compile time, since too many initializers is an error. It does not catch a swapped one, so I'll compare the values by eye. To check the result, build the project and then run the formatter in check mode over the tree; it should report no changes.